The document tests build order lines as loose column-keyed rows, typed as `DataRow` with keys such as "varetype", "antal" and "price1". The document code now takes typed saved-order lines instead, so the test helper no longer fits and the tests stop building. The helper should produce the typed line, keeping the same arguments and defaults, so existing tests compile and behave as before.

`lineRow` is a test helper. Today it returns a `DataRow` keyed by ordre-table column names: varetype, antal, price1, rt, norabat, vnavn, vnr and moms. Its defaults are rt "0", norabat "0", name "Vare" and moms "25", and vnr is always "10-100". The document binding now reads `SavedOrderLine` fields directly. `totalLine` and `fieldsOf` take a `SavedOrderLine`, and the benchmark builder appends typed lines to `order.lines`. A `DataRow` from this helper would no longer match what the binding expects.

I keep the signature and defaults exactly as they are and change only the return type. Callers stay untouched, and the existing tests still check the same behaviour. I map each column to its field: type, itemNumber, name, quantity, price, discount, noDiscount and vatRate. I use designated initialisers so the mapping is easy to read. They have to follow the struct's declared order, so I need to check that order in the header. Fields I don't set, such as location, are left at their defaults. Callers that store these lines in an order probably need a look, and the existing document tests should show that totals and field text come out unchanged.